Writing a picture through an already-open descriptor costs the process a second descriptor, because the data source takes over and closes its own duplicate. Under tight descriptor limits this doubles the cost per picture. The source should write through the caller's descriptor and never close it, leaving ownership with the caller.

Today OpenDescriptorForWriting takes over the descriptor. It wraps it with fdopen, so closing the stream closes the fd, and it also closes the fd when the name check or the fdopen fails. Because an unnamed temporary file lives only while one of its descriptors is open, the temp-file helper's OpenFor duplicates its descriptor with F_DUPFD_CLOEXEC, going through MakingRoom when it has an output, before handing it over. That is two descriptors per picture. A plain fdopen on the borrowed fd cannot work, since fclose would still close it. I'll wrap the descriptor in a fopencookie stream whose close callback does nothing, and whose read, write and seek callbacks go straight to the fd. The write callback loops over short writes and EINTR and sets EIO on a zero-byte write. A negative fd reports EBADF without opening anything. OpenFor then passes m_file->Descriptor() directly, and the header comment changes to say the source never closes the descriptor.

In the write-kinds test, the "Descriptor" case currently passes open() straight into the call and relies on the source closing it. With the new contract it leaks, so the test has to keep the fd in Backing, expect Close() to succeed, and then expect close(b.fd) to return 0. That pins down that the fd is still open after the source closes, and that the bytes read back from the file are correct.